The test comparing ParseCacheDateTime with wxDateTime::ParseDateTime only runs in whatever time zone the machine happens to have. That hides any case where the fast local-time path disagrees with the general parser across clock changes, and the local-time caching is about to change from per hour to per day. The test should check agreement in several zones, including UTC, zones with daylight saving, and one with an unusual shift.

Right now the agreement test goes through a fixed set of texts, valid and invalid, in the process's ambient zone. If that zone is UTC, as it often is on build machines, no day ever contains a clock change. Then the branch that falls back to FullLocalTime for an irregular day or hour is never reached. The cache in LocalTime is moving from the start of an hour to the start of a day, adding hours, minutes and seconds to the cached start. That makes it more important that the regularity check really catches days with a DST switch. I want the same loop run under a handful of zones: UTC, Europe/Warsaw, America/New_York, and Australia/Lord_Howe, whose shift is half an hour. I'll use a ScopedTimeZone helper from the support headers so each zone is set and then restored.

I nest the existing text loop inside the zone loop and put the zone into the SCOPED_TRACE, so a failure says which zone broke it. The assertions stay the same: the reference and the parsed value must agree on validity, and when valid, on GetValue. The current texts probably don't fall on transition days. Adding texts at each zone's clock-change times would pin the irregular path, but that needs a look at which dates apply.